The Rivalry screen can only look at the whole of a Player Set's history. Players want to pick a period, meaning a subset of its Rounds, and see every figure for just that span: wins, race and cup points, records, streaks, Tourneys, head-to-head and Elo ratings. A Tourney should count in a period when the period holds its last Round, but it should still be scored from all of its Rounds.

Reading and rating very large histories (around 100,000 Rounds) is also slower and heavier than it should be. That cost gets worse once the screen redraws for every change of period, so it needs to come down.

Analyse walks every Round of a SetRounds and feeds all of them into the totals, track wins, race and cup points, records, round streaks and the open Tourney. No Round can be left out. For each race it calls EntryOf, which calls BoxOf. CupPoints calls EntryOf again for each cup, and TotalsOf works out the totals separately. So every Round gets its entry boxes looked up several times. Ratings has the same problems. It rates every Round of every set. It sorts string pointers by comparing the date text. It looks each name up in a map for every Round. It copies the Round's date string into every RatingPoint of both players' trends. FromHistory copies the replayed Rounds even when the caller has no further use for them.

For periods, I'll give Analyse a flag list, one flag per Round, where an empty list means every Round. That default keeps existing callers unchanged. A Round that isn't chosen skips the set's own figures. It still goes into its Tourney, because a Tourney is always counted from all of its Rounds. I'll move the Tourney bookkeeping into a small tally lambda so that chosen and unchosen Rounds share it, and have it record the index of the Tourney's last Round in a new lastRound field. Once the loop ends, I'll drop each Tourney whose last Round isn't chosen, and then compute the Tourney streaks from what is left. A Tourney with lastRound of -1 has no Rounds of its own to judge by. I'll keep it only when every Round is chosen, so the full view stays exactly as it is today. The running shares start from the first chosen Round, because n counts only the rounds already pushed.

I won't patch EntryOf and CupPoints. Instead I'll read each Round once into a RacePoints struct: per-race points, per-cup sums and the two totals. The box and cup indexes come from a static table built once from BoxOf and CupOfRace. Ratings then uses the same totals, so both paths agree on who won.

HeadToHeadOf gets a ChosenRounds overload, plus another that takes an AnalysedSet callback. The screen has probably already analysed each set for the current period, so it can hand those results over rather than have every set analysed a second time. The ChosenRounds overload just analyses on demand into a local and forwards the reference. Ratings also takes ChosenRounds and skips unchosen Rounds. If every date has the usual "YYYY-MM-DD hh:mm:ss" shape, it sorts on a packed number. If any date has another shape, it falls back to comparing the text. Both sorts are stable, so ties keep the set-then-history order that the header promises. I'll also cache the last person found on each side, because neighbouring Rounds are usually the same pair. The cache is valid because std::map nodes don't move and the name strings live in the sets.

RatingPoint will hold a set and round index instead of a copied date. Anything that draws a rating trend then needs to look the date up through sets[set].rounds[round], and I still need to check those callers. FromHistory takes Replayed by value and moves closedAfterBaseline and rounds out of it, so callers that are done with the replay should std::move it in.

Tests should pin down a few things. Analyse with an empty list and with an all-true list should give the same result as today. A subset should change the wins, tracks and records while each kept Tourney still carries its full points. A Tourney whose last Round falls outside the period should disappear. Ratings with badly shaped dates should order the same way as with well-shaped ones. Trend entries should point back at the right Rounds. The screen tests should cover the new period control in the tab order.